In the binds editor, a screen reader's help words reach only the key box and the command box. The preset drop-down of commands, the Add Bind and Delete buttons, the binds list itself and, in the client window, the Clear button have no description. A user who navigates by screen reader cannot learn what these controls do. Each of them should describe itself.

In BindsEditor::setup, the call to ui::set_help_words sits right after binds_command is placed. At that point binds_add, binds_delete, binds_list and the others have not yet had setup called, so only binds_key and binds_command can be given words there. I am moving the call to after binds_list is set up and placed, where every control of the editor exists, and adding entries for binds_commands_preset2, binds_add, binds_delete and binds_list. I keep the wording of the two existing entries. binds_clear gets its words through a separate call guarded by is_main, matching how the code fills binds_list with main_default_binds only under is_main. That suggests Clear belongs to the client window alone, though I still need to check that binds_clear is set up only there before relying on it. The text for Clear says it restores the three default binds, so it has to match main_default_binds.

Alongside this, the list's model announces a single added entry to assistive technology, so the words for Add Bind and the list go together with that. A test should build the editor for both the main window and another window. It should check that each control named here carries its help text, that binds_clear has text only where is_main holds, and that the key and command entries read the same as before.